The shared temporary-directory helper used by the tests is being slimmed down. It is losing its built-in file-writing method and its header-only mkdtemp code, and gaining a name prefix, a move constructor and a path-joining operator. The conversations tests still call `home.write(...)` to plant session files and a blocking directory, so they will stop compiling once the helper no longer offers that method. These tests need to keep creating the same files in the same places so they go on checking that forgetting a channel deletes its history, leaves other channels' files alone, and logs a file it cannot remove.

The conversations test file builds its fixtures through the temp directory object. In the forget test it writes `{}` under `.tavrel/sessions/` for the channel's session file and for a second channel's file, keeping the returned path of the second to check it survives. In the removal-failure test it writes `inside` under a directory named after the session file, so a non-empty directory stands where the file would be. All of these go through `TempDir::write`, which creates parent directories, writes the content in binary mode and returns the full path. That member is going away, along with its `<fstream>` include.

I could move the same helper into a general test utility and keep one copy, but the new `TempDir` deliberately offers only the directory's path and joining. Other suites may have their own needs, and I don't want to guess at a shared API from here. So I add a small file-local `write_file(dir, relative, content)` in this test's anonymous namespace. It does exactly what the old member did: it joins the paths, calls `create_directories` on the parent, writes through a binary `std::ofstream` and returns the path. I also include `<fstream>` here myself, since the header no longer pulls it in. Keeping the return value matters, because `other_file` is compared afterwards.

The call sites just gain `home.path()` as the first argument. Behaviour has to stay identical: the relative strings are unchanged, and `std::filesystem::path / std::string` gives the same result as before. The tests need no new assertions. They pass unchanged if the fixtures land where they did. Other test files that used `write` probably need the same treatment, and that still needs a look.